The queue page's header breaks at narrow window widths. Its six buttons (start, pause/resume, retry failed, remove selected, empty, stop) overlap one another or lose part of their text, because the layout switches from one row to two at a fixed width. That width does not follow the real button sizes, which shift with the style and with labels such as "Resume Queue". At any page width, every button should show its whole text without covering another. The downloads table also needs fixing: a selected row should look selected, and its columns should be draggable, as in the app's other data tables.

Right now the header has two arrangements. In the wide one, the title, the active-download count and the buttons share one row, and the count is held at least 300 wide. In the narrow one, title and count take the first row across ten columns, and all six buttons sit side by side in the row below. `resizeEvent` picks between them by comparing `width()` against the constant `ONE_ROW_HEADER_MIN_WIDTH` of 1100. The two problems are that this number is a guess, and that there is no third arrangement. Below roughly the width of six buttons, one row of buttons cannot fit and the grid squeezes or spills them. Any change to the button text or the stylesheet also makes the guess wrong.

Instead of another hand-picked threshold, I'll let the layout report what it needs. `_arrange_header` will take a row count of 1, 2 or 3. With 3 rows the buttons go three per row on grid rows 1 and 2, starting at column 4 as before. A new `_fit_header` will try 1, 2 and 3 rows in turn. For each one it arranges the header, reads `header_grid_->minimumSize().width()`, and compares that with the page width less the page layout's left and right margins. It stops at the first arrangement that fits and uses 3 rows as the last resort. It has to arrange before it measures, because the minimum width belongs to the current arrangement. The constant then has no use, so it goes, and the boolean `two_row_header_` becomes `header_rows_`, starting at 0 until the constructor's first arrangement sets it to 1. The constructor starts with one row.

The edge cases are mostly about timing. The button widths are fixed by the window when the page is switched to, and a resize does not necessarily follow. So I also re-fit in a new `showEvent` override, otherwise a page first laid out while hidden could keep a stale arrangement. When the window widens again, the loop starts back at one row, so the header returns to the compact form. Each resize may rearrange widgets up to three times. That is acceptable for six buttons. The case narrower than even three per row is not handled by this; 3 rows is only a floor.

For the table, `downloads_table` becomes a `RowHoverTableView` configured through the shared `_setup_data_table` helper with a row height of 36. That should give it whole-row selection and hover and movable columns, matching the other tables. The helper probably also takes over the calls I'm dropping here: tab navigation, word wrap, grid, alternating colours, hiding the vertical header and the default section size. I need to check that it really sets all of them before relying on it. The table-specific settings stay here: no edit triggers, the custom context menu, sorting off, and the fixed vertical resize mode. Extended selection was set explicitly before, so I should confirm the helper keeps multi-selection, since removing selected rows depends on it.

The header file needs the changed signature, the new `_fit_header`, the `showEvent` declaration and a comment on the three arrangements. I also include `<algorithm>` and the hover view's header.

The test should place the page in a host with no layout, so the page takes exactly the width it is given, and apply the main stylesheet so the button sizes are realistic. It should set the pause button to "Resume Queue", then step through 1700, 1000, 760 and 560. At each width it should assert that every button is at least as wide as its size hint, starts at or after the left edge, ends within the page, and does not intersect any other button. A second test should select a queue row and check that its pixels change, and check that the table's columns can be moved.